The test that checks format and unformat are fixed points over real feature files keeps its assertions in a single-use helper declared at the top of the test, away from the loop that reads each file. Reading or debugging it means jumping between the two. The checks should sit with the per-file read so the test reads straight through, asserting exactly what it asserts today.

Right now FormatAndUnformatAreFixedPointsOverRealFiles defines a lambda, expectFixedPoints, before it gathers the corpus files plus the realistic-1998 sample. The loop then reads each file with ReadFeatureFile, asserts that the read succeeded, and passes decoded.text to the lambda. The lambda is called from that one place only, so it adds a layer without reuse. When an EXPECT_EQ fails, the failure points into the lambda body above the loop, not to the place where the file is in hand, which makes the report harder to follow.

I will drop the lambda and compute formatted and unformatted directly from decoded.text inside the loop, after the ASSERT_TRUE. I keep the same five checks in the same order: formatting the formatted text again gives the same text, unformatting the unformatted text again gives the same text, unformatting the formatted text gives the unformatted text, and both results keep the Ink of the original. I considered keeping a named helper at file scope, but with one caller that is still indirection. The expectations stay EXPECT_EQ, so one file's failure does not stop the rest of the loop. The ASSERT on ReadFeatureFile is unchanged. Nothing else in the file needs to change.